The messenger should serve its diagnostic pages over HTTP (at least the messenger and message-handler pages under the /Brantholm/Kavelin/NUV/ path). Those pages should list things such as the application name. A caller can keep a copy of the messenger's HTTP dispatcher after the messenger is destroyed, and it is unclear what the pages do then. Once the messenger is gone, its pages must stop touching its freed internals, so a surviving dispatcher cannot crash or leak stale data.

The messenger owns modules, including a message handler, and registers pages for them on its KaNuvHttp::Dispatcher. The dispatcher looks like a shared handle that a caller can copy out through m->GetDispatcher(). That means it can outlive the Messenger. If the page callbacks hold raw pointers or references to the messenger's modules, then serving a page after destruction reaches freed memory. I want the messenger's teardown to unregister its pages, or detach them, so they no longer render module state. I prefer that to keeping the modules alive through the dispatcher, which would tie their lifetime to an arbitrary external handle. How the pages are registered and whether removal is supported still needs a look in the dispatcher code.

The test should pin two things down. First, while the messenger is alive, a GET on /Brantholm/Kavelin/NUV/messenger/ returns a response starting with "HTTP/1.1 200" that mentions "/paged", which comes from APP_NAME. Second, after the messenger's scope ends, I attach the copied dispatcher to a fresh server from KaNuvServerTest::MakeServer. A GET on both the "messenger" and "msgHandler" pages must no longer contain "/paged". I don't require a particular status there, because a 404 and a detached placeholder page are both acceptable. The test then calls RemoveAllServers so the server doesn't hold the dispatcher during cleanup.